When the engine cannot write a skip or one-time marking to the event database, it leaves the marking unconsumed in its own table as well. This happens when another process holds a write lock, when the file is read-only, when the folder denies write permission, or when the file is missing. The event table keeps counting the one-time event, and the skip stays active. The marking should be consumed in memory all the same and written to the file later, once that becomes possible, with no second error report. A reload of the file must not bring the marking back.

Today, a failed write in UpdateSkipEvent or DeleteOneTimeEvent leaves both the file and EventTable untouched. The fault test pins this down: after the lock, read-only or permission fault, the skip event still has Active 2 and EventCount is still 4. Each failure is reported once ("Error Updating Skip Event", "Error Deleting One Time Event"), and the events still run. The missing-file case works the same way. The one-time event keeps Active 3, so the next load would show it again. The engine's view of the schedule then depends on whether the disk accepted a write, and that is wrong. The table should reflect what the engine has decided.

My plan is to consume the marking in the table anyway and record a PendingMarking in Variables. A reload from disk would otherwise bring the marking back and the event could run again, so I keep the event's records as loaded together with the file's time and change counter. WritePendingMarkings runs as the first step of the database watch and writes only when the file is still in that state. After each table load, ReapplyPendingMarkings applies the marking again when the event's rows are unchanged. It drops the marking when another program has edited them, because that edit is newer. A second error line would be noise, so each marking gets exactly one error entry. Comparing records needs AutomationEvent to support equality.

In the test, the table should now show Active 1 and EventCount 3 while the file stays byte-identical. Once the lock is released, the watch at 9:00:06 should change the file. For read-only and permission faults the file should stay as it was, and the error list should stay at three entries. The missing-file test should check that the count stays at 1 across the restore and a restart, with a single deletion error.